The sync folder's line reader takes a starting offset into the bytes it is given, but every caller passes zero. Callers that read only part of a file already hand in just the tail, so the parameter only adds noise. Because of it, the code that works out a bad line's number is also harder to follow than it needs to be: it counts newlines up to that offset on top of the lines before the tail. I want the reader to read the whole buffer it is given, with a plainer signature and plainer line numbering. Behaviour must stay exactly the same.

Today `readLines` takes `bytes` and an `offset`, starts `next` at `offset`, and walks complete lines until it runs out, hits a partial line, or reaches `limit`. For a bad line's number it has a memoised `lineAt(at)`. On first use, that lambda calls `linesBefore()` and adds the count of newlines in `bytes` before `at`. A per-line `place` lambda then adds `lineNumber`, which counts the lines passed since `offset`. All four callers pass 0: `ownRecordsAfter`, `read`, `conflictCopies` and `compact`. So the newline count inside `lineAt` is always over an empty range and always zero. The offset machinery is dead weight.

In `read` the caller already reads from its position in the file and passes only that tail as `bytes`. Its `linesBefore` counts the newlines in the head of the file before that position. It then sets `read.next` to `offset + next`, so `next` is already treated as relative to `bytes`. That fixes the direction. `readLines` should always start at 0 in its own buffer, and the caller's file offset stays the caller's business.

I drop the parameter and set `next = 0`. I keep one lazily filled optional, `before`, holding `linesBefore()`, and compute `place` as that value plus `lineNumber`. Alternatively I could keep the offset and make it meaningful, for example to skip re-reading a shared buffer. But no caller wants that, and it would keep the two-part counting alive for nothing. I also drop the separate `going` local in `read` and test the result directly.

The numbering must not drift. In the current code, `place` is declared before `++lineNumber` but captures it by reference, so any call sees the incremented value. The first line of `bytes` is therefore `linesBefore() + 1`. I declare the new `place` after the increment, which gives the same 1-based value. `linesBefore` must still be called at most once per call, and only when a line turns out bad. In `read` it re-reads the head of the file, so calling it on every line, or on good lines at all, would be costly. The optional keeps it both lazy and memoised. The early stops stay as they are. On a partial trailing line, on `limit`, or on a later format, `next` still points at the start of the unread line, now measured from the buffer's start. That is what `read` adds `offset` to.

Beyond the four call sites nothing else should need changing. The default `linesBefore`, which returns 0, still suits the whole-file callers. Whether anything outside this file calls `readLines` still needs a look; it is probably file-local. The related `readFile` change, which skips the seek when `from` is 0, fits the same idea that a zero starting point needs no special handling, but it does not affect this code.

A test should pin down three things. First, a bad line reported from a `read` that starts mid-file must carry the right file-wide line number, counting lines in the head plus its 1-based position in the tail. Second, `linesBefore` must not be called when every line is good. Third, after a trailing partial line or a hit `limit`, `read.next` must land at `offset` plus the start of the unread line. These cases would catch an off-by-one slipping in from moving the increment relative to `place`.